The undo history and the word list both decide whether a stored or deleted entry belongs to a given dictionary through a finder-only same-dictionary test. Elsewhere a store-level file identity test exists, and the two could disagree about which file a path names. The finder should use that single store-level test, so that references (including ones through a symlink) keep following edits to the file.

Right now TUndoHistory::EntryStored and EntryDeleted take a TSameDictionary and call it with the QString data file of each reference. CVrk3mpgView does the same for the data file column of each list row. I want both to take the store's vrk::TSameFile. It works on path bytes, not QString, so every call site has to convert the reference's data file with vrk::PathBytes from the cp1250 text helper. The index arithmetic stays as it is: references below the old index are untouched, the moved entry takes its new index or the tag, and later ones drop by one. A negative oldIndex still returns early.

The headers' forward declaration moves into namespace vrk, and the includes change. The tests build the comparer from PathBytes. The file-identity cases that belonged to the old helper (two spellings, a missing file, empty paths) probably belong with TSameFile's own tests. What the undo test still has to pin down is that a reference made through a symlink follows a change to the target file.